There is no test that a non-ASCII word typed into the kit editor's text field arrives whole as UTF-8 and becomes the program name. Letters such as é must survive, because preset names with accents are common. An accent lost or mangled between keyboard and name would go unnoticed today.

The editor tests already type ASCII into the text field. They click at the field, idle the host a few times, type with xdotool, press Return and wait for `programName()` to match, as the "Ho" test does. I want the same path checked with "Café", written as the UTF-8 bytes C3 A9 for é. Then a decoding or truncation bug anywhere from the X key event to the stored name would fail the test.

One catch comes from the session side. When no key in the layout types a letter, xdotool binds it to a spare key for one stroke and unbinds it at once. The editor only reads its events when the host idles it, so it would find that key bound to nothing and the é would be lost. That would be a flaky test, not a real bug. So the Xvfb session gives é/É and ä/Ä a key that types nothing from the start. It takes the highest free key, because xdotool takes its spare keys from the lowest. With that done, the editor test itself stays a plain copy of the ASCII one. The name compare must be exact byte equality.